The PlexmoorCore umbrella header does not expose the bounded file reading, studio workflow and Unicode text components. Consumers must include those headers one by one. They should arrive through the single PlexmoorCore.h include, like the rest of the library's public pieces.

This umbrella header is an alphabetical list of includes from the PlexmoorCore directory, starting with allowance_rows.h and clocks.h and ending with studio_runs.h and widget_snapshot.h. Its job is to let a client pull in the whole public surface with one include. Three component headers have probably been written or promoted to public: bounded_file.h, studio_workflow.h and unicode_text.h. Because they are missing from the list, anything that includes only the umbrella cannot see their declarations.

I am adding the three includes in alphabetical order rather than asking callers to include them directly, which keeps the umbrella complete. bounded_file.h belongs after allowance_rows.h. studio_workflow.h follows studio_runs.h, and unicode_text.h comes before widget_snapshot.h.

Things I still need to check:
- Each new header is self-contained and include-guarded.
- None of them creates an include cycle with the existing headers.
- Any module map or build target that lists public headers also names these three.

A compile test that includes only PlexmoorCore.h and refers to one symbol from each new header should pin this down.